Choosing a word in the word list by typing is unreliable, and the list is slow to search once a dictionary holds thousands of words. Typing letters into the closed list should select the next word that begins with them, with case ignored, and show that word's description. The opened list should show the selected word in view. Arrow keys, End, Page Up and Enter should move through it and pick a word, and a click should pick the word under the mouse.

The word list is a combo box over a list model. Its type-ahead goes through the model's match, and the default match reads every row's data as text. With a large dictionary that means decoding every word on each keystroke. I am moving that search to the document, which can find a prefix without turning each record into a QString. The model still needs to answer every view request the way the default would. Type-ahead has to wrap from the current row, ignore case, and leave the description in step with the chosen word. The opened popup also has to scroll to the current row, even though the rows are now cheap to fetch.

The test needs a few thousand words, 3000 zero-padded ones with their numbers as descriptions, so that scrolling and a searched-for run both matter. Typing "W29" in capitals must land on w2900 with description 2900. That shows case folding and prefix growth across keystrokes. After I set the current index to 1500 and open the popup, row 1500 must be current and lie wholly inside the viewport, with indexAt at its centre giving it back. End, Up and Return must pick w2998 and close the popup. Opening again must start at 2998. Then Page Up, Down and a click on row 2990 must pick w2990 and close it again. The row numbers assume the fixture's document starts empty, which I should check.